The port fuzz target checks that a message the port accepts gets the right reply, but it only reads the reply by draining the socket until the other side closes it. That assumes the port drops the connection after replying. We want the port to keep a connection open after replying, so that the same sender can send another message, and to close it only when the sender hangs up. The fuzz target should check exactly this behaviour.

Right now, after ReplyPortMessage, the target loops on recv until it returns zero or an error. Only then does it run ParseRexxFrame once over everything it collected. That works only if the port closes its end after sending the reply. Once the port keeps the connection for a following message, recv never returns zero for a message that expects a reply, so the target would block forever.

So I'll parse as the bytes arrive. I start with ZV_REXX_NEED_MORE, append each chunk from recv, and parse again after each one. I stop when the parse returns anything other than NEED_MORE or when recv returns zero or less. For a message that expects a reply, the loop ends at the first complete frame, and the answer text check stays as it is. For an RXFF_NONRET message, no frame is ever sent, so the loop only ends when recv ends. That means the port probably still closes a NONRET connection itself, or else the fd has to be shut down first. I need to check how the port handles that case. The existing check that a NONRET message leaves the reply empty still holds.

Then the new behaviour needs a test. After the reply, the sender ends the connection. I want GetPortMessage(Port) to return nullptr, and PortDescriptors(Port) to be back to exactly one descriptor, meaning the listener and nothing else. The ordering matters here. Our fd is closed only after this block, so the check as placed may be running before the sender has ended anything. I need to see whether GetPortMessage notices a hangup there or whether a shutdown should come first. The header comment should also describe the new rule.